The in-game menu's "SWITCH TO FULLSCREEN / WINDOWED" option does nothing right now. The game tick has no platform access, so it cannot change the display mode itself. Choosing the option should toggle between fullscreen and windowed once, both in the real window loop and in headless runs.

The game logic deliberately never touches the platform. A menu that wants to end the program sets Game::QuitRequested, and the shell then acts on it. TForm1 already has SwitchScreen(), but the game has no way to ask for it. I'll follow the same pattern: a SwitchScreenRequested flag on Game that the menu sets, and a method on the form that runs after each timer pass, clears the flag and calls SwitchScreen(). Doing the switch inside the tick would break that separation, and so would letting the menu reach into the form. The flag should be cleared before switching, so the request is handled exactly once even if the switch itself triggers more work.

Both loops need the call. Run() calls it right after timer_.Idle(), and RunHeadless calls it after its timer.Idle(). Without the headless call, scripted runs would keep the flag set forever. The state dump should also include the new field, so dumps show a pending request. The test starts a headless form with fullscreen=true in the config and sets the flag. After one pass, the window should be windowed and the flag cleared. A second pass with no request should leave the mode unchanged.